Shots get slow once a scene holds many entities. Each frame, every shot looks for the first target it touches by walking the whole scene ring, so hundreds of shots against a crowded ring make a frame long. The hit test should look only at targets (kind-2 entities) and still pick exactly the same target as today: the first one touched in ring (depth) order. Results must stay identical as entities are inserted at any depth and removed.

Today `moving_entity::update` starts at `owner->ring->next` and walks the whole circular ring. It skips everything that is not `kind_target`, and it stops at the first overlap with a `moving_entity`. The cost is the number of entities times the number of shots, and most entities are not targets. I want the scene to keep its targets in a separate doubly linked list, threaded through `next_target` and `prev_target` and tracked by `first_target_` and `last_target_`. That list must hold them in the same order as the ring, so that walking it finds the same first hit. A separate container would need its own allocation and its own lookup on removal; intrusive links are cheap and local to each entity.

The order falls out of how `insert` already places entities. An entity appended to the ring, whether into an empty ring or after `ring` when it is not shallower than the last entity, goes after every target. Otherwise it is placed before the first entity of at least its depth. Because the ring is sorted by depth, its target goes before the first target of at least its depth. So `link_target` only needs a flag saying whether the entity was appended. Non-targets get null links.

`remove` must unlink before `delete`. I decide membership by the links rather than by `kind`, so a stale kind cannot leave a dangling pointer in the list. This relies on `kind` staying fixed after insert, which I document on the field.

Tests should check that the hit test picks the same target as the full-ring walk across mixed and equal depths and every insertion path. They should also cover removing the first, middle and last targets, and confirm the list ends up empty when every target is gone.